Three test and benchmark programs each carry their own copy of the same plain-libjpeg decode loop at scale n/8. The copies already differ: one passes BGRX output, one RGB, and one leaves the library's default colour space. They differ in error handling and in how they allocate the buffer too. The reference decode should be written once, so that every comparison against plain libjpeg uses identical behaviour.

In this test, PlainRgbDecode opens the file and sets up a jpeg_decompress_struct with libjpeg's standard error handler. It sets scale_num to the scale and scale_denom to 8, asks for JCS_RGB, reads scanlines one at a time into a vector sized width*3*height, and then tears everything down. The benchmark does the same with JCS_EXT_BGRX and a make_unique_for_overwrite buffer. The stall program leaves the colour space unset and sizes rows from output_components. I am moving all three to a shared testsupport::PlainDecode in a new PlainJpeg.h. It takes the path, scale, colour space and a caller-owned vector, and returns a PlainPicture holding the output size.

I have the caller pass in the vector, not return one, because the benchmark reuses one buffer across runs, so only the first run pays for faulting memory in. The test just wraps the call and returns the vector. The helper must resize from the output width times the components for whichever colour space it is given, so that RGB and BGRX both come out right. The stall program now asks for JCS_RGB explicitly, where before it used the library's default. A test comparing Picture's output with PlainRgbDecode should still pass unchanged, which confirms the shared decode produces the same RGB triples.